When the browser process that the main window and later windows share fails, each window recreates its web view independently. A later window that hears of the failure can start a whole new browser environment of its own, in the same profile, instead of using the main window's new one. The windows should keep sharing a single browser: after a failure there should be one new browser with every window's web view in it.

Today a later window gets the main window's environment and profile folder once, through SetEnvironment, and keeps no link back to the main window. When a browser process fails, RecreateWebView resets the controller, cookie manager and environment and calls InitializeWebView. For a later window that probably creates a fresh environment, so two browsers end up in one profile. The order of failure notices is not fixed either: the later window may learn of the failure before the main window has started, let alone finished, making its new environment. So I want the later window to hold a weak reference to the main window. On recreation it waits for the main window's replacement environment, then builds its controller in that environment with RequestController.

To tell "not ready yet" apart from "ready", I keep the dead environment until a new one is taken. I treat the owner's environment as usable only when it is non-null, differs from the dead one and the owner is not creating. The wait uses a window timer, polled every kShareRetryMs up to kShareTries times. If the owner is gone or never delivers, the window falls back to InitializeWebView in the same profile. WM_TIMER handling must ignore other timer ids, and closing must stop the wait. The IPC code has to pass the main window's shared_ptr, not a raw lookup. A test should have the second window hear of the failure first. It should then check exactly two environment creations, four controller creations, that both pages navigate again, and that no extra created event is sent.